Clicking Print on the report form can sit for a while with no busy cursor. Finding the default printer queries the print system and can be slow. The user should see the hourglass for the whole wait, not only once printing begins. The fallback to saving to documents and the error message should stay as they are.

Right now cmdPrint_Click calls CreateReportPrinter(rangeName()) before any Hourglass exists. Only the PrintReport call is inside the busy scope. CreateReportPrinter has to ask the print system for the default printer, so that lookup runs with a normal cursor and the app looks frozen. The fix is to move printer creation inside the same Hourglass block. I declare the shared_ptr outside the block and assign it inside, then call PrintReport only if a printer came back.

The no-printer path has to change with it. printToDocuments(header) must not run while the hourglass is up, because it probably opens a dialog or does its own work. So I leave the block first and then branch: no printer means printToDocuments, and a printer that failed means the same MsgBox as before. A test should cover three cases: no printer goes to documents and shows no error, a failed print shows the error, and a successful print shows nothing.